The burn dialog looks for CD writers only on the first burn and keeps that list for the rest of the session. A writer plugged in later never shows up, and one that was unplugged stays in the list and can still be picked, so the burn goes to a device that is gone. The writer list should be current every time the user presses burn. A writer the user already chose should stay chosen while it is still there. When several writers are present and the earlier choice is gone, the user should be asked to pick one before anything is burned.

Today `burnDiscClick` fills `writer_c` from `m_disc->findWriters()` only when the combo box is empty. If there are no writers it shows the NoWriter error. If there are several it shows ChooseWriter and returns, so the user can pick one. On every later click the check is skipped and `m_disc->burn` gets whatever address the combo holds. The cause is plain: the list is a one-time snapshot, so it drifts from the hardware.

My plan is to scan on every click. First I read the address of the current choice, because clearing the combo loses it. Then I clear and refill the combo from the fresh scan, and show NoWriter if the scan is empty. Next I look the old address up with `findData`. With more than one writer and no match, I show ChooseWriter and return, so nothing is burned on a device the user didn't pick. Otherwise I select the match, or the first entry when there is no match, clamping with `std::max(kept, 0)`, which needs `<algorithm>`. Then I burn. A lone writer that replaces a vanished one is used without asking. That matches the old behaviour for a single writer.

For the burn I pass the `discburner::Writer` at the combo's current index, not just its address string. The combo is filled in the same order as `writers`, so the index lines up. This probably means `burn` has to change to take a Writer, and its other callers need a look. Tests should use a fake writer scan that changes between clicks. They should check that a new writer appears and a removed one disappears. With several writers they should check that a kept choice burns without a prompt, that a lost choice prompts and burns nothing, and that an empty scan gives the NoWriter error.